The plug-in has no editor of its own today. The view refuses every window type the host offers, so hosts fall back to their generic parameter list. On Linux the custom panel should appear inside the host's window and redraw as values change. It must be driven by the host's run loop, because the plug-in may not wait on its window from a thread of its own. When the host removes the view, everything should stop cleanly.

Right now VSTGUIEditor::isPlatformTypeSupported returns kResultFalse for every type, so attached() never gets as far as open(). The frame class can only be drawn on request, and its idle() only reports the changed rectangle. Nothing runs the idle timer either, since no thread of ours may wait on the window. The widget layer is gaining a native child window in CFrame::open(parent, runLoop) and a run-loop interface, IPlatformRunLoop. On this side I accept kNativeWindowType. In attached() I take the host's run loop from plugFrame, keep it in a member, open the panel, and register an idle timer at idleRate through it. removed() closes the panel and drops the run loop, and the platform interface says that drops every registration.

Subclasses build the frame in their own open(). For them I add a protected openFrame(parent) that passes the stored run loop on. Going through the host's loop is preferable to a private thread or timer, which Linux hosts do not allow. If open() fails I reset the run loop at once, so nothing is left registered. I also refuse a second attach while a frame exists. If the host offers no run loop, the open probably fails on Linux, because the backend's createFrame needs one. Tests should pin down that only the native window type is accepted, that a failed or repeated attach leaves no timer behind, and that removal stops idle callbacks.